Test fixtures that swap global state save each old value by hand and put it back in TearDown. Some of that state also has to be recomputed afterwards, such as the paths derived from the docs folder. Fixtures need a way to schedule such a follow-up step so it runs after the restoring is done. That way, fixtures stop carrying long saved-value lists and fragile restore orderings.

The header already has Restore, which saves a variable and writes it back when it goes out of scope. What it lacks is a way to run an arbitrary step at scope end. Fixtures like ProfileFixture and MainMenuTest restore myDocsFolder and bdir by hand and then call Paths::getPaths() so the derived paths match again. That recompute has to happen after the globals it reads are back. Members are destroyed in reverse declaration order. So a small guard holding a std::function, declared before the Restore members, will run last. This is why I'm adding a separate AtEnd guard rather than folding a callback into Restore: one refresh serves several restored variables.

The guard is non-copyable, so a step cannot run twice, and it checks for an empty function before calling. The header needs <functional>. The fixtures then swap their saved fields and TearDown lines for members. Declaration order needs care. In MainMenuTest, the guard for TMouse::_m probably has to come before the pointer member, since that pointer takes it over. Tests should check that paths point back at the original docs folder after the fixture ends.